Many tests check that a call raises a given exception with an exact message. Each one hand-writes its own try/catch with ADD_FAILURE, and some files add local helpers for it. This is repetitive and inconsistent. I want one shared way to state "this raises this type with this message" so these tests stay short and uniform.

In this file, ATermNeedsAVariable calls Parser->ParseFuzzySet with nullptr for the variable on "(term t ((0 0) (1 1)))". It wraps the call in a try block, calls ADD_FAILURE if nothing is thrown, and compares what() against the expected EFzyParseException message with EXPECT_STREQ. The same pattern is repeated across the suite, and several other test files carry their own versions of it. Examples are MessageOf, ExpectListError and expectEmptyError.

A shared EXPECT_RAISES macro that takes the statement, the exception type and the message reads better than a lambda-taking helper at each call site. It also fits the existing EXPECT_THROW. The message stays exactly as it is now, including the quoted "( term t " fragment, so the test still pins down the full text. The test must still fail when nothing is thrown, and also when a different exception type is thrown. I should check that this file already includes the shared support header, or add the include the way the strings and stack tests do.